The control protocol has no way to drive a module's inputs from a test. Today the only option is "set", which writes an entry once. The scenario's generator may keep overwriting that entry, so a pedal or switch can't be held at a value or pressed through a stroke on demand. There is also no way to see which entries a tester wrote to a node over the bus.

I want three things. First, a way to hold or sweep a pedal, HMI or digital input. Second, idle-switch and kick-down channels that follow that pedal. Third, a way to read back the bus writes a node received. Together these make calibration and OEM-pedal behaviour testable end to end.

Today ControlProtocol::execute handles "set N IIIIsubSS VALUE" by packing the number little-endian into the entry's bytes and calling set_value on the node. Nothing stops the scenario's generators from writing the same object again on their next tick. So "set" on a generated input lasts only until the next tick. That is why I can't currently pin a pedal at half travel and check the derived output. There is also no record of what the node received over the bus. A test that performs a calibration sequence can only read back final values. It cannot check the order of writes, for example to 0x2004/2 and the 0x2101 range entries.

To fix the first problem I will add per-module channel drives, stored in the module state and keyed by address. The node's tick skips any generator whose object has a drive. A new "channel" command creates or replaces a drive:
- "hold V" fixes the value.
- "sweep FROM TO MS" runs one press and release and then rests at FROM.
- "idle" or "kickdown" with a LEADER, REST and ACTIVE makes a switch channel that goes ACTIVE once the leader's travel passes 5 % or 90 %.
- "free" removes the drive, which hands the entry back to the generator.

I prefer drives that sit beside the generators over editing the generator list for hold and sweep. A drive can be freed again, and the leader and follower relation needs a state the generators don't model. Also, setUp must now always start the tick timer, because a standalone scenario without generators could still be driven.

"set" changes meaning a little. Someone who sets an input is taking it over. So set removes any generator spec whose object is that address, and it also drops any drive on it. Without this, the value would be overwritten on the next tick. Removing the generator is permanent for that run, unlike "free". The help text will say that the input stops moving.

The "channel" command validates in this order:
- It parses the address first.
- It requires the node to be running.
- It requires the entry to exist, checked as a non-empty value.
- Numbers are bounded to ±0xFFFFFFFF, and sweep periods to between 10 and 3600000 ms.
- A switch channel's leader must already be a drive, and must not be the switch itself. Otherwise travel can't be computed, and the channel could reference itself.

The drive's start time comes from a shared simClockMs, so a sweep's phase is measured from when the command was issued. One gap remains: a leader that is freed later leaves its followers pointing at nothing. How valueAt's caller handles that still needs a look.

For the write log, ApplicationNode::on_write will append an "IIIIsubSS=value" string to the state's writeJournal, with the index in upper-case hex and a lower-case "sub". The "writes N" command joins the journal with spaces and then clears it, so each call reports only what is new. If nothing was written it answers a bare ok. Because the journal lives in module state, it probably survives a restart, which is why I clear it on read. The help text needs entries for both commands.

Tests should cover the standalone calibration flow:
- After deactivate, then a range write, then reset, the range returns to 0.
- After deactivate, then writes, then apply, the "writes 5" output lists exactly the expected 2004sub2 and 2101 entries in order.
- The applied range survives a restart.
- "channel 5 6401sub7 hold 2500" gives half the output and the OEM-pedal state. Holding at 500 returns the module to operational.

A second test should sweep the pedal with idle and kick-down followers and check that each switch changes at its own threshold.